The comments on saving and loading list files leave out two outcomes callers depend on. They do not say what a failed save (disk full, no permission) does to an existing file or returns. They do not say what loading by kind returns for a folder or an unknown kind. Callers need both to handle these failures correctly.

The SaveListFile comment says an existing file is replaced only when every byte was written, and that the result is 0, -996 or -994. It does not link a failed write to a code, so a caller cannot tell whether disk full returns -996 or -994, or whether the old file survives. The writer goes through AtomicWriter with a temporary file and a rename, and WriteListLines returns 0 or -996. So I will state that a failed write leaves any existing file as it was and returns -996. The LoadListFileByKind comment covers kind 2 and the retry on -991, but says nothing about kind 3, which is a folder, or about unknown kinds. I will document -994 for those, after checking that the implementation really returns -994.

Alongside this, the writers' first step moves into a shared OpenForWrite in the internal header, which now includes AtomicWriter.h, and WriteListLines calls it. That keeps the overwrite rule, refusing with -996 when overwrite is 0, in one place instead of having each writer call out.Open itself. Tests should pin down three things. A save into an unwritable location returns -996 and leaves the existing file's bytes unchanged. A save with overwrite 0 onto an existing file still returns -996. LoadListFileByKind with kind 3 and with an out-of-range kind returns -994.